The widget host starts a new child process for every call to Lumenfold during a render: one for the description, then one per family's timeline. A render should instead keep Lumenfold loaded in one child from the description to the last timeline. Failures must still be reported the same way.

Today the only way a host can call a plug-in and get its failures reported is callPluginReporting. It builds PluginCallOptions from the timeout, runs PluginProcess::call on a fresh child, relays result.diagnostics to stderr, and returns the reply or nothing with "<name> (<operation>) <how it ended>". Above it, callPluginJson parses the reply as a JSON object. That is one child per call, so the widget host spawns again for every family. A PluginWorker could keep one child alive for the whole render. But its results would lose the relaying and failure message unless I copy them. So I split the reporting half out of callPluginReporting into reportedReply, which takes a PluginCallResult, and declare it in this header.

The header then needs plugin_process.hpp for PluginCallResult. That include moves from the source file to the header. callPluginReporting becomes the call plus reportedReply, so its behaviour should stay the same. On the JSON side, I factor out jsonObjectReply and add callWorkerJson and callOptions. The widget host then makes one worker in render and passes it to checkFamilies and runFamily. A test should pin down that a failing worker call prints the same "name (operation) …" line and relays stderr. It should also check that one render starts Lumenfold only once.